The unzip tool's messages and options need tightening. Failures print internal class names and codes ("ecArchive 19: Failed CRC Check"). A missing password and a wrong password read the same. A full disk gives no clear reason. Control characters in entry names reach the terminal raw. The listing total can wrap for huge sizes. A mask that matches nothing is silently ignored. There is no help text, no version output, and no way to choose between keeping and replacing existing files. I want readable reasons with the numeric code in brackets, plus -h/--help, --version, -n and -o. The tests should pin all of this down.

Today the tool tests expect the raw library wording for each failed item: "tokenized.txt: ecArchive 2: Cannot extract file - unsupported compression method", "bad.txt: ecArchive 19: Failed CRC Check", "described.txt: ecArchive 22: Invalid Local File Header entry". A missing password is expected as "ecArchive 4: Cannot extract file - invalid password". That last one also misleads when no password was given at all. I want each reason said plainly and the code kept at the end in brackets, so scripts and bug reports can still match on it. The expectations become "unsupported compression method 7 (tokenized) [2]", "CRC mismatch [19]" and "local header does not match the central directory [22]". Code 4 splits into two texts. With no -P it says "encrypted: a password is required (-P) [4]". With a bad -P it says "wrong password [4]". The password test gains a third run with "-P nope" so both branches are covered. The split-set test expected "in/big.bin: ecFileOpenError". I loosen that to the item name plus the missing part's name, since the part's file name is what the user needs.

For the new options, -n and -o conflict, and that belongs in the usage-error table next to the existing "only one of -l, -t and -x may be given" case. The help test runs "-h", "--help" and "-l a.zip --help". Help must win even with other arguments present, exit 0, start stdout with "usage: qelvo-unzip" and document -n. --version prints "qelvo-unzip " at the start of stdout. The overwrite test writes an old file before each run. The default and -o replace it, -n keeps it, and only -n mentions "kept (not overwritten)" in the summary.

An unmatched mask should give "caution: filename not matched: *.doc" and exit 1. A mask that did match, "*.txt", must not be named, and the matched file must still be extracted.

For escaping, the entry name carries ESC and BEL and a deliberately wrong CRC. That way the name reaches every output path: the listing, the test failure line and the extract failure line. I check the combined stdout and stderr for the absence of raw 0x1b and 0x07, and for the escaped form "red\x1b[31m\x07.txt". For the listing total, two entries with zip64 sizes of 0x7FFFFFFFFFFFFFF0 each add up past INT64_MAX. The expected exact unsigned total is 18446744073709551584, which only appears if the sum is done without signed wrap.

The full-disk case depends on the write path change elsewhere. The item now decodes into a "~qz" temporary beside the target and is moved over the target only after the CRC matches. A write error is rethrown as "Cannot write \"path\": reason" carrying the OS code. I cannot fill a disk in a test, so I run the tool under sh with "ulimit -f 256" and SIGXFSZ ignored. The oversized write then fails with an error instead of killing the process. The expectations are exit 1, "big.bin: Cannot write", and "big.bin\": File too large [ecInOutError 27]". The 27 probably ties the test to Linux's EFBIG and its message text, which is worth keeping in mind. Nothing named big.bin may remain, the next small item must still be extracted, and no file starting with "~qz" may be left in the output folder.

The CRC extraction test in the library suite changes meaning along with this. An older copy now survives a mismatch, and a fresh run leaves the folder empty. I should check that no other tool test relied on the old deletion, or on the old message wording.